Two problems with the button banks on X11. First, holding a key on a focused bank button sometimes makes it act more than once. The "a held key acts once" rule relies on the toolkit marking repeats, and on X11 some repeats arrive unmarked, so they are taken as fresh presses. Second, when focus comes from another window straight onto a button in one bank, a different bank in the same window can keep showing the old focus colour. The wanted outcome is that a held key acts exactly once, and that every bank in a window shows the real focus after any focus change.

Today `ButtonBank::handle` drops a key press only when `isAutoRepeat()` is true. X11 reports a held key as a release followed by a press that carry the same timestamp. The toolkit marks that pair as a repeat only if the press has already been read when the release is handled, and often it has not. So an unmarked press slips through and fires the button's action again. That can even happen on another bank, for example after ENTER on a centre moves focus to "Vai". I want to record the scan code and timestamp of the last release in a file-level variable. Then any press with the same non-zero scan code and the same timestamp counts as a repeat. Events built inside the program have no scan code, so requiring a non-zero one keeps them from being dropped. The variable has to be shared by all banks, not held per bank, because the repeated press can land on a different bank. Marked releases already return early, so I record only real releases, and I do it before the Tab check so a held Tab is covered too.

For colours, `syncColours` currently recolours only this bank's buttons. When focus jumps in from another window, the bank that showed focus before gets no focus-lost event and keeps its highlight. I will move the existing loop into a private `syncOwnColours`. `syncColours` will then call it for this bank and for every other `ButtonBank` found under the first button's window, and it returns early when the bank has no buttons. The header comment needs updating to match.

Tests should check that a press matching the last release's scan code and timestamp does nothing, that a synthetic press with scan code zero still acts, and that focusing one bank from outside the window clears the highlight on another bank.